Speech is tied to espeak-ng, and there is no way to pick a voice or to hear words said more slowly. Users want a voice setting and a slow-speech option under 设置 → 发音. The first voice should be ready at startup, like the sound device, so spelling practice is not delayed.

Right now main claims the Qt main thread and then builds a TPlatformAudioWarmUp. The comment there says the sound device and espeak-ng start on side threads before anything else. The platform hands TFrmSpell a CreateAudioLayer factory next to CreateSpeechLayer. Selectable voices, with a default of cmu_us_slt, and a SlowSpeech setting mean the speech layer has to stretch audio and prepare text ahead of time. So playback should go through a plain audio output rather than the old audio layer, and the tests should stop including UBassEx.h. I rename the factory to CreateAudioOutput with CreatePlatformAudioOutput behind it, and I rewrite the warm-up comment so it describes the first voice instead of espeak-ng.

Every entry point that fills in TPlatform needs the new field. That covers this main, the screenshot or automation mains, and the test fixture, which moves to a TRecordingAudioOutput log. The fake speech layer in the tests has to implement TestVoice, SetStretch and Prepare. Tests should pin down that the audio output gets recorded and that speech still reaches the listening layer. They should also check that the new settings keys default to cmu_us_slt and 0.